Searching a book makes two full passes over its bytes: one checks whether every line ends in CR LF, and a second looks for the page marker "<!--egw-->" to count pages. On large books this doubles the work. One walk over the text should answer both questions and find page markers only where they can start. Search results must not change.

Today `Scan::book` calls `onlyCrLfBreaks` over the text from the second line on. `pageCountTo` then runs a separate `ByteFinder` (`marker_`) for "<!--egw-->" from `markerFrom_`, caching the next hit in `nextMarker_`. The SIMD loop in `onlyCrLfBreaks` already loads each block at i and at i+1 to compare CR against LF. I can reuse those two loads to test '<' at i and '!' at i+1, and record each such offset. The check then becomes `scanLineBreaks(p, n, commentStarts)`, which keeps a clean/unclean result. It can no longer return early on a leading LF or a bad pair, because the walk has to collect every "<!". So the leading-LF case turns into a flag that is ANDed in at the end, and the tail loop records starts too. `pageCountTo` walks the collected offsets in order. It skips any before `markerFrom_` and any too close to the end, and memcmps the full marker. That keeps the rule of one count per line. The offsets come back relative to `d + pos`, so they must be shifted by `pos`.

The test should pin down that plain calls still give the same results as before, including a leading LF and a trailing lone CR. It should also use a buffer long enough to cross the vector blocks, with "<!" at block edges and a clean CR LF line break inside. That checks the offsets equal a plain `indexOf` walk and come back in order.